Each data line's layout is worked out only as byte budgets: room besides the entity texts, and how many copies of each entity text are allowed. There is no per-line plan that the run keeps and reuses. The line's layout should be planned once, alongside those budgets, and stored in the run settings so later stages can rely on it rather than re-deriving it.

RunSettings currently carries lineRoom and textCopies, which the comment says SizeDataLines sets from the fields and custom items. They bound how many bytes a data line can take, but the decisions behind them, meaning which fields appear and in what order, are thrown away once those numbers are computed. Whatever later writes or checks a line probably has to re-derive that from the export config, and the two passes can drift apart. I would rather have a single routine, PrepareDataLines, that computes the plan and the budgets together and stores both in the settings. That keeps lineRoom and textCopies consistent with the plan by construction. Adding separate sizing code next to the plan would repeat the drift problem I am trying to remove.

RunSettings gains a LinePlan member, pulled in from engine/data_line_plan.h. It default-constructs, and lineRoom and textCopies still start at 0. Callers of SizeDataLines need a look so they go through the new routine. A hand-edited field list that repeats the custom field must still give the right textCopies. Tests should check that the plan and the budgets agree for that case and for an empty field list.